Korvane loses work when it is ended from outside. If the process gets a termination signal or the desktop session logs out, the settings and the annual schedule's edits are not saved the way the close box saves them. Half-written temporary files from an interrupted write stay beside those files forever. A settings file that cannot be written is reported only as a passing status-bar line, and a damaged one only at the first change. An outside end should close the program cleanly and save everything without asking questions. Write problems should be reported clearly and early.

Today `CKorvaneApp::InitInstance` sets up settings, builds the main frame and shows the start-up dialogs, and nothing reacts to a signal or a logout. The process just dies. Nothing runs that `OnAppExit` or the close box would run, so unsaved schedule edits and settings are lost. A write that is cut off this way, or by a crash or power cut, leaves its temporary file next to the settings profile or the schedule file. Nothing ever removes it.

I want one entry point, `EndSession`, that does what the close box does. It sets `ended_` and turns on `CDocument::SetNobodyToAsk`, so the documents save instead of asking "save changes?" of a user who is no longer there. It then clears any modal dialog: a `QDialog` is rejected as if cancelled, and other widgets are closed. The loop is bounded at 16 rounds because one dialog can expose another under it, and a widget that refuses to close must not hang the shutdown. After that it closes `mainFrame_` if there is one, since a day-calendar-only run never builds it. It switches asking back off and calls `exitHandler_(0)`, so tests can record the exit. The signal and logout plumbing goes in its own small object, created in `InitInstance` with a callback to `EndSession`. It is created after the settings are set up, so a signal before that point is not handled this way. The destructor resets it before anything else, so a signal during teardown cannot call into a half-destroyed app. The header needs a forward declaration, the member, `ended_`, and an `Ended()` accessor. `main()` probably needs to check `Ended()` and skip the event loop; that still needs a look.

Start-up dialogs are a trap. If a signal arrives while the day calendar is open, the calendar is rejected, and the code would then go on to open the tips dialog. So both the normal path and the calendar-only path must check `!ended_` before showing tips.

For the leftovers, I add a clean-up in the atomic-file code and call it at start-up for `settings.Profile().Path()` and `CKorvaneDoc::SchedulePath()`. It has to be narrow. It removes only a file named exactly the target plus a dot and six alphanumeric characters, never a directory, and only one at least a minute old, so an in-flight write of another running instance is spared. The test pins this case by case. The exact name is removed. A seventh character, five characters, a dash, a missing dot, another base name, a fresh file, the target itself and a same-pattern folder all stay, and the count removed is 1.

The write-failure handler currently uses `SetMessageText`, which the idle text probably overwrites at once. I add `SetNotice` on the frame: it sets `idleText_` as well, so the message stays. The handler also prints to stderr, because during an outside end the window may already be gone. Calling `settings.Profile().CheckFile()` right after the handler is installed should report an unreadable file at start-up instead of at the first change.

Nearby, the PDF export's `WriteWholeFile` moves from `QSaveFile` to the shared `ReplaceFileContents`. Printing to a PDF file goes through the same careful write, so a full disk cannot leave half a file. The message layer also gains a question handler with a cancel choice, which document closing probably uses. Tests should cover `EndSession` with a fake exit handler, the tips dialog being skipped once ended, and the stale-temporary rules.